Two headless test fixtures, Headless and MacroFiles, each carry their own copy of the same setup. Each makes a per-process temp directory, points the data folders at it, clears captured output and runs the command line headlessly. Each also removes the directory afterwards. This duplication should collapse into one shared base, so new headless tests don't copy it again and fixes land in one place.

Today the Headless fixture and the MacroFiles fixture both derive from ::testing::Test and repeat the same code. The constructor builds a temp path from a prefix plus the pid, wipes and recreates it, and sets folders.program and folders.data to it. The destructor removes the directory. A Run helper resets out and err and calls RunHeadless(ParseCommandLine(args), folders, out, err). Each fixture also declares the same four members. Only the directory prefix differs: "kreisel-headless" versus "kreisel-macrofiles".

I'll move all of this into a shared base fixture that takes the prefix in its constructor. It sits in its own header, which replaces the include of app/Headless.h in both tests. The base probably has to include Headless.h itself so RunHeadless and DataFolders stay reachable. Both fixtures then derive from it and pass their prefix. MacroFiles keeps its extra setup in its own constructor body. That body writes Kreisel.LPS and the mix file into dir, which is safe because the base has already created the directory. Its WriteInput helper also stays in MacroFiles.

The prefixes must stay distinct and include the pid, so the two suites don't clash on one temp path. No test body should need to change. Having the existing tests still pass after the move is the check.